Calls from the program's pages are not held to any access rules today: the access table grants nothing and nothing applies it. Bridge messages are accepted whether or not the isolation page sealed them, and that page is served into any window. Page calls should follow the program's rules.

Right now the configuration's access table is built empty, with no grants, and start-up never consults it when a page invokes something. The per-start isolation key is generated, but the bridge does not require calls to carry its seal. The isolation scheme also has no rule about which window may receive the page that carries that key. I want three entry points in the library header, which means it needs the optional and variant headers.

`check_page_call` turns an `InvokeCall` into a caller, classifying the caller's page from its origin. It treats a "facility|operation" name as a shell operation and any other name as an own command, which the dispatcher still refuses if unknown. `main` installs the same gate through `builder.access_gate`, so harness calls meet the same rules.

`open_page_message` refuses any raw body that arrives beside the message, and any message that is not a sealed one. It opens a sealed message with this start's key before normal parsing.

`serve_isolation_request` answers 403 with no-store when the request names no window, or when the window's URL is not the own-page origin.

`build_access_table` now moves into the access library and returns a result, so `build_context` must fail when the table cannot be built. Tests should check that the context carries 107 grants and no denials. The bridge test's expected refusal text also changes.